The BDJO sub-blocks (terminal info, application cache info and its entries, the accessible-playlists table, the key interest table and file access info) each repeat the same five serialisation overrides in the header and again in the source. Some get them from macros, some are written out by hand, and what really differs between blocks is buried in that repetition: the width of the length prefix, the JSON key, and whether the JSON form is a bare value. I want these classes to declare only their fields and those few facts. The bytes written and the JSON read and produced must stay exactly as they are.

Today every one of these classes derives from CIBDSerial and declares Clear, ReadJSON, Parse, WriteJSON and Build. The source then covers them in three ways. CTerminalInfo uses BDMV_BLOCK_OPERATIONS and CAppCacheEntry uses BDMV_ELEMENT_OPERATIONS. CAppCacheInfo is spelled out by hand: ParseBlock and BuildBlock with a 32-bit length, and ReadObject and WriteObject with an empty name, because its JSON is the bare array of entries. CTableOfAccessiblePlayLists also carries a private Names helper. The field walkers already hold all the real knowledge. The overrides only add a length width and a name.

I will replace the CIBDSerial base of these six classes with the CRTP base ser::Described. It takes the class, plus a ser::Length argument where the block has a length prefix: 32 bits for terminal info, app cache info and the accessible-playlists table. The entry, the key interest table and file access info take no length argument. The JSON key becomes a static constant. Most classes get kJsonName. CAppCacheInfo gets kBlockName instead, to say that the block has no key of its own in JSON. I prefer this to more macros. A macro can't easily carry the bare-array case, and that case is exactly why CAppCacheInfo ended up hand-written. A template parameter and a static name let the per-block facts sit next to the fields. The playlist and STN classes are being moved to the same base, so BDJO should match them.

Fields stays a template defined in the source file. So the base's members have to be instantiated there, with one explicit instantiation per class. The header then declares them extern, so other translation units don't try to instantiate a body they can't see. The field walkers also lose their side helpers. bdjo::EndIfMissing and clpi::Text become options on io.Chars, namely kEndIfMissing and kCutAtZero. The if constexpr on kFile around the reserved byte of CAppCacheInfo becomes io.Hidden. The includes shift from the old fields headers to serial_io.h. CBDJO itself stays on CIBDSerial for now.

The edge cases are the small asymmetries. The old CAppCacheInfo read its JSON with kOptional. I need to check that the bare-block path in the new base treats a missing array the same way. Its reserved byte must still appear on disc and never in JSON. In CAppCacheEntry, the reserved text was optional only when reading JSON, and each text is cut at its first zero byte. The combined flags have to keep that, and must not make reserved mandatory. For CTerminalInfo, a missing default_font_file_name still ends the read. The directory_path in CFileAccessInfo may contain zero bytes, so no cut-at-zero option belongs there. Each accessible playlist name is five bytes plus a zero byte on disc, and text of at most five characters in memory and JSON. The old Names helper handled that, so the new field walk must keep doing it.

Other files follow the same pattern. The playlist classes and the STN_table_SS pieces move over too, and the BDJO header needs the base's declaration included. I also want to check that nothing outside calls the removed member declarations in a way that now resolves differently, such as through a CIBDSerial pointer. That is probably still fine, assuming the base keeps the same virtual interface.

Tests should pin down round trips. Parse real BDJO files, build them again, and compare byte for byte. Check the 32-bit length fields and the ordering. The JSON output needs the same keys: "TerminalInfo", "TableOfAccessiblePlayLists", "KeyInterestTable" and "FileAccessInfo", with app cache info as a bare array that has no reserved field. Reading JSON with an absent reserved entry text and an absent font name should behave as before, and an absent app cache array should too.